The game-command tests still depend on process-wide engine state. Engine flags, search settings and the game position live in globals, while only some state hangs off the Engine object that the fixture owns. That lets one test's leftovers leak into the next. It also means the tests do not show that commands act only on the engine they are given. The engine's state is being moved into the Engine object, and these tests need to follow. Each test should configure, drive and inspect only its own engine, with the same expectations as today.

Today the GameCommands fixture holds an Engine by value, yet SetUp writes to the globals engineFlags and search.pondering/analysisMode. The currentFen helper and the mate test read the global gamePosition. So part of a test's setup goes to the Engine, and part goes to shared state that any other suite can change. Now that flags, search state and the game position belong to Engine, the globals either no longer exist or no longer reflect what the commands touched. The fixture has to reach everything through its own engine.

Concretely, I set engine.engineFlags, engine.search.pondering and engine.search.analysisMode in SetUp. I also give currentFen a const Engine& parameter so it renders engine.gamePosition, and I pass engine to each call. The parseMoveText call in the mating test takes engine.gamePosition too. I could have kept a parameterless helper that grabbed the fixture's engine through some static. An explicit parameter is simpler and keeps the helper honest about which engine it inspects.

The Engine is now much bigger because it carries the search state and tables. A by-value member would put it inside every test fixture object, and that may be too large to keep there comfortably. So the fixture owns it through a std::unique_ptr and keeps an Engine& alias named engine, which leaves every existing engine.something use in the test bodies unchanged. The reference has to be declared after the pointer so it binds to an already-initialised object. The other suites I'm converting in the same way (clock settings, analysis file) use the same pattern, and the search fixture holds its Engine through a static std::unique_ptr; that needs <memory> included. The appReady/initApp guard stays as it is. Because each test now gets a fresh Engine, initApp will probably run every time. That is fine, but it is worth checking that it is cheap and has no leftover global side effects.

The expectations themselves do not change. "position … moves" must still produce the listed FENs and leave engineSide at NO_PIECE. Malformed FENs must still leave the position untouched and print the "Illegal position" message. A mating move must still end the game and get its "#". What these tests now pin down is that all of this is observed through the fixture's own Engine, so a pass no longer depends on state left behind by another suite.